The byte-bound tests for documents, pictures, text files and request replies each define their own local sentinels for "one write with a length" and "one write without a length" when scripting the gateway's next reply. The gateway's reply API should state these two ways of sending a whole reply itself. That way the tests stop repeating magic numbers such as 1 << 30 and cannot drift apart in what they mean.

Today `setNextReply` takes `trickleBytes`. Zero means the body goes in one write, and per the test comments it then carries its length. Any positive value trickles the body in pieces of that size, with no Content-Length, and closes the connection afterwards. The tests rely on a side effect: a piece larger than the body gets the whole reply out in one write with no declared length. The tests spell this out locally as `kOneWrite = 0`, `kOneUndeclaredWrite = 1 << 30` or both, the latter each time with its own comment. That knowledge belongs to the gateway, not to every caller.

I'll add two named constants on the gateway class next to `setNextReply`: `kWholeReply` as 0 and `kWholeReplyWithoutLength` as 1 << 30, documented beside the existing comment. The values stay the same, so the behaviour of the fake server doesn't change. Then I'll replace the local constants in the PDF reader, picture, text reader and request delivery tests. Some request cases still pass a literal 0 and could probably use `kWholeReply` too. The existing boundary cases, one byte past the bound and exactly at it, keep pinning down the behaviour.